Deleting array elements by a numeric subscript becomes slow as soon as the array holds even one subscript that only looks like a number, such as "1e9" or "0099999". From then on, every delete walks its bucket's chain with the general comparison instead of going straight to the element by its text, even when nothing near the key could compare differently. Deletes should take the direct path whenever the key's own bucket holds nothing that needs the general comparison. Results, including which of two numerically equal subscripts goes first and the scan order, must not change.

Right now `do_delete` asks `compares_as_text(t, key_kind(key))`, which decides from the table-wide `kinds` counts. If that says no, it hands the head of the key's bucket to `find_by_comparison`, which runs `cmp_nodes` against every element in the chain until one matches. So a single Plain or Odd subscript anywhere in a large table sends every delete by an integer key down the slow path. Those deletes then walk chains that may hold nothing but ordinary integers and text, in buckets far from the odd subscript.

The general comparison only ever looks at elements in the key's own bucket. The global answer is therefore too coarse. What matters is whether that one bucket holds a Plain or Odd subscript. I will keep a per-bucket count of those two kinds next to `kinds`, one counter for each of the `ARRAY_BUCKETS` buckets. When the key is Integer or Text and its bucket's count is zero, I use `find_text`. When the key is itself Plain or Odd, I keep the existing decision. Such a key can probably still equal a differently spelled subscript in its bucket, so the per-bucket shortcut is not sound for it. I considered splitting `kinds` itself per bucket, but only the irregular kinds need this, and a single small counter per bucket keeps the rest unchanged.

Every place that changes `kind_count` has to keep the new counters in step, so I will send all of them through one helper that takes the bucket and a delta. `add_element` and `unlink_element` already know the bucket. `find_by_comparison` is harder, because it can change an element's kind when `cmp_nodes` gives the subscript a number view, and it currently gets only a chain head. I will pass it the bucket instead and read the head from `t->heads[bucket]`. That way the moved count lands on the right bucket. `assoc_clear` resets `kinds` and must zero the new array too, or stale counts would keep later deletes on the slow path. A stale count is only slow, not wrong, but clearing should leave the table clean.

One edge case needs care. A subscript like "07" can fall in the same bucket as "7" and compare equal to it numerically. The slow path deletes whichever comes first in the chain. That bucket then has a nonzero count, so the comparison walk still runs and the current behaviour is kept. A bucket's count goes back to zero only when its last irregular subscript leaves, either through unlink or when a comparison reclassifies it, or when `assoc_clear` zeroes it. After that, the text path is correct for Integer and Text keys.

Unlinking reads the element's bucket from `bucket_of(static_cast<uint32_t>(e->word5))`, while the lookup uses the key's bucket. These should agree for the element found. The counter keyed by `kept_kind(e)` in `unlink_element` also stays correct because the kind is stored on the element.

The test should fill a table with a few odd subscripts ("x", "1e9", "0099999") and a few thousand integer subscripts. That is probably enough to pass `INDEX_FROM`, so the index path is covered. It should also plant a numeric twin of "7" in 7's bucket. Then it deletes every integer by number and checks the scan order against a model. The odd subscripts must survive, and the twin must go in the first round instead of "7". After re-adding, a second round should remove "7", which shows the per-bucket counts stay right across deletes and re-adds.